The updater only accepts minisign signatures in the default form, where the archive's BLAKE2b-512 hash is signed. Signatures made in minisign's legacy form, where the archive itself is signed, are not accepted, so a release signed that way can't be installed. The updater should accept both forms and install the same way for each, with the same progress reporting. The legacy form needs the whole download in memory, so large archives signed that way must be refused with an error that names the legacy form, and must leave the installation unchanged.

Today the test helper `KeyPair::sign` always hashes the data with `crypto_generichash` at `crypto_generichash_BYTES_MAX`, signs that hash, and writes the "ED" algorithm tag before the key id. That matches what the updater verifies, and it is the only form the tests exercise. Minisign has a second form, tagged "Ed", in which the raw file bytes are signed. The updater probably reads only the "ED" tag and rejects the other, so releases signed in the legacy form fail verification. I need to confirm that in the verification code.

The cause is the difference in what gets signed. For "ED", the updater can hash the archive as it streams to disk and check the signature against the finished digest. For "Ed", the signed message is the archive itself, and `crypto_sign_verify_detached` needs the whole message at once. So the legacy path has to keep the downloaded bytes in memory until verification. I could write the archive to disk and read it back, or buffer it without limit. Instead I'll buffer it only up to a fixed cap, and above the cap I refuse the update with a message that says "legacy form". I'll set the cap at 4 MiB. That keeps memory bounded, keeps the common hashed path streaming, and still installs small legacy-signed releases. Dropping legacy support altogether would avoid the buffer, but it would shut out anyone whose signing setup still produces "Ed".

In the helper I'm adding a `legacy` flag, defaulting to false, after the trusted comment. It picks either the raw data or the hash bytes as the message passed to `crypto_sign_detached`, and "Ed" or "ED" as the tag. The global signature over the signature plus trusted comment stays the same for both forms, as minisign does it. The existing callers of `sign` keep their behaviour through the default argument.

For the tests, I'm running the happy-path test `ASignedUpdateReplacesEveryFileTheProgramLoads` in a loop over both forms. The same fixture's install directory is reused across iterations, so I'm giving the program a different fill byte per form ('k' and 'l'). That way the second pass really has to replace what the first one installed. I'm streaming `legacy` into the expectation on the program contents so a failure shows which form broke. Each pass still checks that the announced and received byte counts equal the artifact size, that there is exactly one finish callback, that permissions are 0755, and that bin and lib each hold one file. This shows the legacy path reports progress the same way even though it buffers.

In the refusal test I'm adding a case. It is a tar whose program is `5 << 20` bytes, which puts the archive over the 4 MiB cap. It is signed by our own key in the legacy form, for the offered version at the expected path, and the refusal must mention "legacy form". Its trusted comment has no "hashed" marker, matching what minisign writes for that form. The loop in the happy path keeps the "hashed" comment for both forms, which works as long as verification doesn't require that comment to agree with the tag. I need to check that against the updater code. The shared loop already asserts that refused cases change nothing.

Beyond the tests, the verification code has to learn the "Ed" tag, buffer the body for it, and enforce the cap. The cap may need to apply while the body is still downloading, so an oversized archive is refused before it is fully held in memory. I also need to check that the existing error cases, such as an unknown algorithm tag, still produce their current messages.